The rollback test for a folder that is renamed mid-transaction runs each journal mode twice, once with nothing left at the old path and once with a fresh folder there that gets a committed write. Only the second run can show that the rollback "touches no other" folder, yet half the runs skip that check. The test should always put another database at the old path and commit to it, then confirm that the moved folder reads back its original values and the new one keeps its commit. It should be shorter and check the claim on every run.

Today ARollbackUndoesTheEarlyWritesInTheFolderThatMoved loops over failSafe and over a second flag, another. Each run builds the 300 records, kWide wide, with MakeValues and opens a Session with a six-page cache. It starts a transaction, sets every record to "b", and asserts that Spills() is above zero, so early writes have reached the files. It then renames the folder to "moved". Only when another is set does it rebuild a database at the old path and run CommitAll(path, "z"). After the rollback it expects the cursor to read "300 a" and the moved folder to read "300 a" afresh. Only in the another branch does it check that the old path reads "300 z".

The point of the test is that the rollback finds its undo data by what the open file is, not by the name it was opened under. Undoing writes against a different database that sits at the same path is the mistake that matters. With nothing at the old path, a rollback that wrongly went by path would probably fail or find nothing to undo. With a committed database there, it could quietly undo against the wrong files, and the "300 z" check would catch that. So the another case is the stronger one. I judge the bare case to add little beyond doubling the run count, and it leaves the comment's claim that no other folder is touched checked in only half the runs.

I am dropping the inner loop and always making the second folder and committing "z" to it, keeping the failSafe loop so both journal modes are still covered. The SCOPED_TRACE then names only the mode. The final checks become unconditional: the moved folder reads "300 a" and the old path reads "300 z". CommitAll runs with its defaults, N = 0 and a cache of 500, so its commit completes and is not cut short. The comment loses its parentheses, since the other folder is no longer optional. I am also deleting a stray blank line before CommitAll's comment.

The test has to pin down four things in each mode. The early writes have really spilled before the rename. TransactionRollback returns 0. The open cursor reads "300 a". Reading each folder afresh after the session closes gives the original values in the moved folder and the committed "z" at the old path. The file record is also being reordered so the block hints sit before the key fields. Nothing in this test depends on that order, though I should rerun the whole suite after both changes.